A few record file tests build strings from one-character string literals where a single character is enough: a space inserted into a member line, and the "M" and "P" prefixes put before a number to make member and top-ten names. Please write these as characters so the tests read consistently and stop drawing style warnings. What each test builds and checks must stay exactly the same.

Three places in the record file tests work with one-character string literals. ShapeFaults inserts " " at position 5 to make an over-long member line. ClubWithRatings and TopTenPlaceByScoreTiesGoAbove prefix "M" or "P" to std::to_string of a counter. These are probably the spots a string-literal-versus-char check flags, and using a character says more plainly what is meant. For the concatenations, 'M' + std::to_string(slot) still picks the std::string operator+ that takes a char, because the right side is a std::string. So the name comes out the same and no integer arithmetic happens. For the insert, std::string has no overload that takes an index and one char, so the character form has to be insert(5, 1, ' '), meaning one copy of the space at index 5.

Nothing outside these tests needs to change, and no new assertion is needed. The existing expectations on shape faults, club places and top-ten places already check that the built lines are unchanged. Whatever is evaluated around slot++ stays as it is, since only the prefix literal changes form. I leave the other literals alone, such as the empty strings and the "LNX" label.